The log writer's crypto and key-file code still leans on the old Common/LogSystem.h header for two basic jobs: zeroing key material after use and drawing random bytes for session keys. Other log code and the logread tool use it for the same jobs. The project now has a platform layer that is meant to own these primitives. The log code should use that layer and stop including LogSystem.h, so there is one place for these helpers. Behaviour must not change: the same buffers get wiped on the same paths, and key generation still fails cleanly.

This file includes Common/LogSystem.h for only two helpers. WipeSecret zeroes buffers: the AES context in EncipherLogBlock, record.key and plain on both the failure and success paths of StartNewFile, record.key in AdoptHeader, and the plain block in EncryptLogRecord. FillRandomBytes fills the session key in GenerateSessionKey. The platform layer already provides both jobs. platform::SecureZeroMemory does the wiping and platform::GenRandom in platform/random/random.h does the random fill. So I can drop the LogSystem.h include, add the random header, and call the platform versions directly. Wrapping them in local aliases would keep the old names alive for no reason.

The call sites pass several shapes. EncipherLogBlock passes an explicit byte span over the context. The other wipes pass fixed-size containers such as record.key, plain and state.sessionKey. The platform wipe therefore has to accept anything convertible to a span of bytes, which is how WipeSecret was used. I still need to check that its signature really covers these shapes. GenerateSessionKey keeps its null check and still maps the bool result to 1 or 0 over a span sized by sizeof(LogSessionKey). One more thing needs a look. Windows headers define a SecureZeroMemory macro, so wherever win_types or windows.h comes in, a namespaced call by that name could be rewritten. This translation unit probably compiles fine, but I want to confirm it.

The same header is used elsewhere, so this cannot be done in one file alone. The logread keygen tool switches to GenRandom and the platform wipe. The state header and the setup code move from LogFileAccess, NamedMutex and LookUpLogGroup to platform::FileAccess, platform::NamedMutex and platform::LookUpGroup. The file-open code calls the access object's CreateMode instead of LogCreateMode. LogFile.h also renames LogOpenFile and LogRotate to their W forms, and the writer's per-line body moves into its own helper that wipes the key copy through the platform call. Before this works, every remaining LogSystem.h include has to go, or those symbols have to be provided another way.

Tests should show that nothing observable changed. Encrypting a known record with a fixed session key must produce the same cipher bytes as before. GenerateSessionKey must return 0 for a null pointer and 1 with bytes written otherwise. A forced failure in StartNewFile must still return 0. A build check that LogSystem.h is no longer pulled in keeps the old helpers from coming back.